Three gaps in how the headset session reports things. First, a headset whose model has no usable default file is ignored without a word, so the person, `get` and `list` just see "no headset". They should instead learn which headset it is and why it is not used, and be told only once per headset. Second, when a chosen mode cannot be written to the unit's file, the failure goes only to the debug log. The choice takes effect but will not survive a restart, and neither the person nor velumixctl is told which file failed or why. Third, a command sent right after the headset opens can run before the headset has said which unit it is.

Today `writeChoice` calls `updateConfigFile`, and on failure it traces, writes `written.errorText` to `debugLine`, and returns. `recordChoice` and `choose` are void. `choosePreset`, `chooseCustomMode`, `addCustomMode` and `saveCustomMode` all return an empty `Outcome` after choosing. So a preset chosen with the disk full counts as a success: the gains reach the headset, but the file keeps the old choice and a restart brings back the previous mode. I will make `writeChoice`, `recordChoice` and `choose` return `Outcome`. A failed write becomes `Outcome::failure(Outcome::SaveFailed, errorText)`, and each caller passes it through. The choice stays in force because `choose` still sends to the page and calls `changed(page)` before returning what the record step gave. The failure only says it was not stored.

There is a second path. When `loadUnit` finds the user file unreadable, or finds parts of it in a shape that cannot be used, it already raises "Json File Is Error!". If every later choice also raised "Json File Save Error!", the person would get a critical notice per click about a problem already named. So I will keep that message on the unit as `fileProblem`. `writeChoice` raises its own notice only when `fileProblem` is empty, but it returns the failure either way so velumixctl still learns of it. The test for the broken-file case should check that the exit is the no-configuration code, that the error starts with the file path, that no new notice appears, and that the stereo page still shows and sends Jazz. A new test uses a file-size limit to stand in for a full disk. It should check for exactly one "Json File Save Error!" notice, that the file bytes are unchanged, and that after a restart the page shows the old preset again. The mapping of `SaveFailed` to an exit code in `CommandService::failureOf` still needs a look.

For unknown headsets, `HeadsetSession::start` and `takeOverHeadset` give up quietly when no link opens. I will add `unknownHeadsetProblem`, which takes the first of `m_link.unacceptedHeadsets()` and builds the expected default-file path from `defaultFileFolder` and `defaultFileName`. It then compares that path with `m_defaultFiles` through `QFileInfo`, giving one of three reasons: no such file, a file that names no product, or a file that cannot be used along with its error text. The message gives the device path and the product id as four hex digits. The method is public so `get` and `list` can show the reason instead of a plain "no headset".

`reportUnknownHeadset` raises that text as a warning, only while nothing is open and only when it differs from the last text reported. `openLink` clears the remembered text on success, so an unknown headset seen after a headset has opened is reported again. In `takeOverHeadset` I call it only when the outcome is not `Refused`. A refused open is retried on a timer, and reporting then would be early.

Commands that need the unit can currently run in the gap between the link opening and the first status reply. `followStatus` sets `m_unitKnown`, so I will remember its earlier value. When it was false, I emit a new `unitReady` signal after the modes are announced. The command service can then hold such commands until that signal arrives, until an unplug, or until its own timeout.

The unknown-headset test should check that there are no notices before plugging, then a single warning with the exact text after plugging in a product that has no default file. It should also check that the session stays closed.